When new-file options are created for an object file list, the root folder is written into both the root field and the location field. Any code that joins root and location to build a save path therefore gets the root twice. The location should mean the path below the root, and a fresh set of options should leave it empty, so new items are saved in the right folder.

Right now CObjectFileArray::NewObjectFileOptions sets m_RootFolder and m_Location to the same root string. If the location is taken as relative to m_RootFolder, combining them doubles the root, as in "Resources/Resources". The test GeneralObjectsOfAnyClassAndNewItemsSavedAtTheirPath even checks that m_Location equals "Resources", which locks in the duplication. I will set only m_RootFolder and leave m_Location at its default. The comment notes that a location below the root starts out as the folder itself.

Keeping the location as a full path and dropping the root was another option. But the options type has a separate root field, which points to root-plus-relative as the intended model. The test should check that m_RootFolder is "Resources" and m_Location is an empty string, and keep checking the extension, kind and base class. I still need to check that m_Location does default to empty. I should also look at callers that read m_Location directly as a full folder, since they would now get an empty string.